When the program runs under the plain C or POSIX locale, dates come out in a month-name form such as "5 Jun 2025". That is neither numeric nor of one fixed width. Plain-locale users should get numeric ISO dates like "2026-12-08", and times in the 24-hour form, and dates they type should be read back in that same form. Setting only LC_TIME to C under another language, or LC_ALL to C.UTF-8, should count as plain too. Date and time columns also need to be sized so that no date or time in the locale is cut off.

Today the LocaleDateTexts constructor takes the short date format straight from the QLocale it is given. For QLocale::c() that is "d MMM yyyy", so a plain-locale user sees abbreviated month names and must type "5 jun 25" to be understood. The system-wide instance is built once from QLocale::system(). As I understand it, Qt reads the date forms from LC_TIME but the locale's language from the numeric category. A session with LC_TIME=C and LANG=en_US.UTF-8 therefore still gets American dates, even though the user asked for plain time formatting.

I handle this in two places. In the constructor, when the language is QLocale::C, I use "yyyy-MM-dd" in place of the short format and leave the time forms as they are. The C locale's time form already comes out as "09:08:07". I keep widenYear over the result so parsing still accepts two-digit years. For the environment, I add a small predicate, isPlainTimeLocale. It picks the effective LC_TIME the way POSIX does: LC_ALL if it is set, otherwise LC_TIME, otherwise LANG. It drops any ".codeset" suffix and then checks for empty, "C" or "POSIX". systemDateTexts uses QLocale::c() when this predicate holds. I take the byte arrays as parameters instead of reading qgetenv inside, so the precedence can be tested without touching the process environment. I compare for equality, not prefix, so a name like "Ca_ES" is not taken as plain. I also let LC_ALL=C.UTF-8 win over a German LC_TIME.

The second need is column sizing. A view cannot measure one date and assume the rest fit, because month names and digit shapes vary in width. I add dateSamples and timeSamples, and free sampleDateTexts and sampleTimeTexts wrappers, which return a small set of texts whose widest member should bound every real value. For dates I take the 28th of each month in 2088. The 28th exists in every month, all twelve month names are covered, and the year and day are made of wide digits. For times I use hours 0, 10, 12 and 23 at 58:58, which covers one- and two-digit hours and both sides of noon. The header needs the new declarations. The views that set column widths probably need to be pointed at these helpers, and I still need to look at which ones do that.

The parsing test for the C locale has to change. "2025-6-5" and "25-06-05" should both give 5 June 2025, and "5 jun 2025" should now be rejected. A new test pins down the format string, an ISO date text and the 24-hour time text. It also goes through a table of environment combinations, covering codeset suffixes, POSIX, precedence in both directions, and the "Ca_ES" near-miss.

The width test checks the samples against every day of 2026 and a time every 59 seconds across the day, in C, en_US, de_DE, fr_FR and ko_KR, using the application font's metrics. That needs a QApplication in the test binary, so I still need to check that the test main creates one.